When a plain user works in a shared folder that grants Users write and delete, the platform layer should still respect a stricter list on a single file or subfolder inside it. Today we don't have a check that every call able to change, replace, rename, delete or re-attribute a file (moves, copies, ini writes, attribute changes, old-style opens, folder removal) refuses when the target's own list only allows reading. Each such call should fail with access denied and leave the target untouched. The user's own files in that folder must still move and replace normally.

The test helper `grant_users` reads the path's current list with `GetNamedSecurityInfoW`, adds a `GRANT_ACCESS` entry for the Users group with `SUB_CONTAINERS_AND_OBJECTS_INHERIT`, writes the merged list back and frees the descriptor. That lets a test open a folder to Users, and the existing plain-user test checks reads and writes under such a folder. What it cannot do is give one file inside an open folder its own narrower list. That is the case I need: the folder lets Users write and delete, and one administrator's file and one folder only let them read.

The risk is that some entry point checks only the containing folder, or only the source of an operation, and never the target. A replacing move, a copy over an existing file, a delete, a rename away, an open for writing, the two profile writers, `SetFileAttributesW`, `_lopen` with `OF_WRITE`, and `RemoveDirectoryW` on a folder the user didn't create all change or remove the target. Each must consult the target's own list. I'll go through how each of these is implemented and make sure it asks the target's list for the right it needs.

For the helper I'd rather generalise than write a second near-copy. `users_entry` takes the access mode and the inheritance flags. With `GRANT_ACCESS` it merges into the existing list as before. With `SET_ACCESS` the new entry becomes the whole list, so there's no old list to fetch and the descriptor stays null. I'll guard its `LocalFree` on that. `grant_users` then becomes a thin wrapper with its old behaviour. I'll pass `NO_INHERITANCE` for the locked file and folder. I also need to check that applying the list keeps the folder's inheritable grant from reaching them; otherwise the test would pass for the wrong reason.

The test drives a table of named calls held in `std::function<BOOL()>`, which is why I need `<functional>`. Before each call I `SetLastError(0)`. Then I expect FALSE, `ERROR_ACCESS_DENIED`, and the administrator's file still holding its original bytes. Checking the bytes after every call matters. If "rename away" slipped through, every later row would fail on a missing file, so the failure shows up at the row that caused it. The two calls that use `new.tmp` as a source, replacing move and copy over, must not consume it when refused, so I'll assert it still reads "new" afterwards. Afterwards I check that `C:\Shared\Kept` still exists on the host through `root_.host_path_of`, which needs `<filesystem>`.

The refusals alone could be met by a layer that refuses too much. So the test also has to show that the user can still move their own file to a free name and then replace it with `MOVEFILE_REPLACE_EXISTING`, ending with "newer". That pins down that the folder's grant keeps working for files the user owns. Beside this, the move tests gain the read-only case: replacing a read-only target is refused with access denied and leaves both files where they were.

Some things still need a look. The profile writers probably write through a temporary file or straight to the target, and either path must reach the same target check. `_lopen` goes through the 8-bit path and must map the refusal to the same last error. `RemoveDirectoryW` must check delete on the folder itself, not just on its parent. Whichever layer does the check must leave `GetLastError` as `ERROR_ACCESS_DENIED` for the caller, because the test reads it right after each call.